When two lineup entries on one team swap places, the game currently throws away every cached fielding average for that whole team, not just those of the two swapped players. Only the two entries whose players moved should lose their fielding averages. Everyone else on the team should keep theirs.

Right now swapGameEntries resets game.fieldingAverages.cells[t] to an empty value, so the whole team's fielding cache is wiped whenever two entries trade places. The comment says only the entries' players changed places, so only their fielding needs working out again. Clearing the entire cell also loses averages for unaffected players, and that probably changes results or costs recomputation. Matchups are already handled per pair through ExchangeMatchupEntries(game, team, a, b). I'll follow that pattern with a helper that takes the game, team and the two indices and forgets only those two entries' averages.

The helper belongs with the fielding code in engine/fielding.h. That way the knowledge of how fieldingAverages is laid out stays there. The helper's implementation and declaration have to be written. It should cope with a == b, and with entries that don't have a cached average yet. A test should swap two entries and check two things: averages for the other entries on that team survive unchanged, and the swapped pair's averages are recomputed.